A large "--dur-step" for a scheduled-record instance is accepted today. The trim or extend it drives is then worked out in seconds as an int, so the value can overflow and send the service a wrong amount. Too-large steps should be refused with a clear error at startup.

Right now dur_step in app_ctx_desc is a plain int holding minutes, and the option handler stores instance_opt_number(optarg) with no upper bound. schdrec_expand_curr then computes dir * s->dur_step * 60 in int. Once the step times 60 passes INT_MAX, that product overflows. I want a single bound, the largest minute count whose seconds still fit in an int. That is INT_MAX / 60, and it belongs next to the other instance limits in this header, so the parser, the fuzzer and the tests can all share it. I also need limits.h here. The field's comment should state the bound.

Rejecting the value at parse time is better than silently wrapping. A user gets an error naming the option and the maximum. An absurd value such as 99999999999 should hit the same error. Still, dur_step can be set by other means, and tests do set it directly, so the expand path should do its arithmetic in long long and clamp to ±INT_MAX rather than trust the field. Tests should cover three things: the largest value is accepted, one more is refused with the exact message, and INT_MAX in the field is clamped when sent. The fuzzer should also abort on any dur_step outside 0 to the bound.